The font panel lists every style a family has, but a figure's text keeps only a family plus bold, italic, underline and strike-out bits. A user can pick Light, Condensed or ExtraBold and the text silently comes out as some other face. When the panel reopens on a text, its style list does not mark the face the text actually shows. The panel should offer only the styles a figure can draw, and show the one in use. Separately, the colour chooser's grids are found by a private Qt class name, and that name may change.

Today choose_font throws away the face the user picked. It builds a bare QFont from QFontInfo(font).family() and the point size, then registers that. The text_face bits come from font.weight() >= QFont::Bold, a non-normal style and underline, and strike-out is ignored. style_font rebuilds a panel font from the family with setBold and setItalic, so the panel's style list ends up on whatever Qt guesses. font_shown_in_panel hands back the editor's currentFont unchanged. Meanwhile the QFontDialog style list offers every face in QFontDatabase::styles. Choosing one the bits cannot reach gives a text that looks nothing like the choice.

The fix starts by deciding which listed styles the figure can draw. A listed style is drawable when the face its style bits resolve to, via kp_text_font of the family, is that style's own face. I compare faces by QFontInfo family, styleName and italic rather than by weight. The font system reports the weight that was asked for, so a family whose plain face is Light would pass a weight test at 400. Styles that fail get setRowHidden in the dialog's style list. Qt names none of its list views, so I find the right one as the QListView whose rows are exactly the family's styles. I expose that finder outside the anonymous namespace so tests can reach it. For showing a text, I map its bits back to the first listed style whose bold and italic bits match and that the figure draws, and set that as the style name. The panel then highlights the real face.

Choosing is simpler. I pass the whole chosen font to kp_font_from_qfont and set text_face from kp_font_style_bits, masking with kp_drawn_style_bits. The text now takes strike-out too. I probably still need to check that the kernel keeps only the family for a text and draws the face from the bits, since familyCopy and kp_text_font suggest that is how the other side works.

The edge cases come from the dialog's own behaviour. It refills its style list at each family change and unhides every row, so I hide rows again after modelReset, on a zero-delay timer so the dialog has settled first. When a new family lacks the current style, the dialog jumps to its first style, which may be one the figure cannot draw. In that case the text takes that face's bits, and I reset the panel to the drawable style for them. I do that on a deferred timer under a QSignalBlocker, so I am not re-entering the dialog's own change and not re-applying the font. The editor path also goes through shown_font, so typed text shows the same way.

For the colour chooser, is_colour_grid checks inherits("QWellArray"), a private name with no guarantee behind it. I identify the grids by their meta-object signals instead, selected(int,int) and colorChanged(int,QRgb). I also add colour_grids(chooser), which lists them in child order, so a test can find them the same way the program does.

Tests should pin down three things. Every chooser the program shows yields exactly two grids. The first grid's 48 cells show Qt's standard colours. The second grid, the custom colours, is the shorter one. On the font side, hidden rows should be exactly the styles figure_draws_style rejects. Choosing a hidden-style family should land the panel on a drawable style. A chosen bold or strike-out face should end up in text_face.